When importing earlier packages' boards, the choice of where each package's values come from is made inline, all in one place. The candidates are a file still waiting to be written, this year's file, or last year's copy for a run still open at New Year. The rule is hard to follow and cannot be tested without real files and a failing disk. I want that rule stated on its own and covered by tests for every combination. The behaviour must stay as it is now, in particular that a file the disk cannot tell about is reported as unreadable and never taken as an empty package.

Today `import_records` builds the path in this year's folder and looks it up in `unwritten_records`. It then calls `fs::status` with one shared `std::error_code`. If nothing is held, the status is `not_found` and the name is among `last_years_files`, it switches the path to last year's folder and calls `fs::status` again into the same error code. After that, one condition mixes `held`, the type and the error to decide whether to skip. A second chain of `held` and `error` decides between held text, an unreadable message and reading the file. The meaning of `error` depends on which of the two status calls ran last. An implementation may also set it for a plain missing file. The code only stays correct because the `not_found` test comes first. None of this can be exercised in a test without staging a disk that fails on purpose.

I want two pieces. The first is `record_file_state`, which turns one `fs::status` call into absent, regular, other or unknown. It checks `not_found` before the error, so a missing file is never mistaken for a disk that cannot answer, and it hands back the error message separately. The second is `import_source`, which takes an `ImportCandidate` (held, this year's state, whether the name is in last year's run, last year's state) and returns none, held text, this year's file, last year's file or unreadable. The import loop then only fills the candidate and acts on the answer. I could have kept the inline logic and just renamed things, but that leaves the rule untestable. That is the point of the work.

The precedence has to match the present code exactly. Held text wins over anything on disk, even when this year's status is unknown. Last year is consulted only when this year's file is absent and the name belongs to last year's run. A this-year file in an unknown state therefore hides last year's copy and is unreadable, and is not passed over. A folder or device under the name gives none. The loop still needs the path for logging and reading, and the right trouble message, so I recompute "looks in last year" with the same condition `import_source` uses. The rule now exists in two places, so I have to keep them in step.

The test should be a table of cases run through `import_source`. It should cover no file, this year's file, held with and without a copy on disk, held with an unknown disk, last year's file for an open run, this year's newer copy beating last year's, listed last year but gone, last year's file not of this run, a folder under the name, and an unknown state in either year giving unreadable.